The SQL*Plus clone does not support the TIMING command. Scripts that start, show or stop named timers get "unknown command" errors, and they get no elapsed times. I want TIMING to behave like SQL*Plus. Timers should nest. SHOW and STOP should act on the most recently started timer, and plain TIMING should report how many timers are in use. Existing scripts depend on this.

Right now runCommand has no branch for TIMING. The command falls through to the final else and prints "SP2-0734: unknown command beginning ...". The SET TIMING option for per-statement elapsed times seems to exist already, since an existing test relies on it. That means an elapsedText formatter is probably available to reuse, so I don't need a second clock format. Timers nest, so a vector of (name, steady_clock time_point) used as a stack fits better than a map keyed by name. START pushes a timer and takes the remaining words joined by single spaces as its name. SHOW prints "timing for: name" plus the elapsed time for the back entry. STOP does the same and then pops. TIMING on its own prints the count, and it must handle the singular and "no timing elements in use" cases.

Edge cases: SHOW or STOP with no timers gives SP2-0324 or SP2-0325, and an unknown clause gives SP2-0158. The abbreviations are TIMI, STA, SHO and STO. I also need a new member and the chrono include in the header. The test should walk a script through an empty count, a stop with nothing to stop, two nested starts (one name has a space in it), a count of 2, show and stop on the inner timer, a stop on the outer one, and an empty count again. It should match elapsed lines by regex, because the times vary.